The phone prompt header exposes a separate query for why a commit would be refused, even though the commit already reports refusals by keeping the prompt open with its message. Trim the interface so callers learn about refusals only through committing, with no duplicate entry point.

The header declares prompt_refusal(app, prompt), which returns why committing the editor as it stands is refused: a group name that is too long or taken, or a number outside its field's range, with a message like "超出範圍，可填 5～1440". It returns none when the commit may go ahead. The commit function documented just below already handles refusal itself: it keeps the prompt open with what was typed and its refusal, and queues nothing. Two public paths to the same verdict invite drift, since a caller could check one and act on the other. So I drop the declaration and leave the commit as the one place that decides.

The range text helper stays declared, because refusal messages probably still build on it. I still need to check the implementation file and any callers. If the check is still needed internally, it can become a file-local helper rather than being deleted. Tests should cover refusal through the commit: an out-of-range number and a too-long or taken group name each keep the prompt open, show the refusal, and queue no action.